The diary store benchmark reports opening, counting, the keyword query, sorting, storing a day and peak memory. It says nothing about signing in, even though that is the first thing a user waits for. Going from the password to the counted days includes an argon2id check at the application's default cost, and on a ten-year diary that wait is probably noticeable. The benchmark should time signing in on the generated diary. It should show how much of the time goes to checking the password, how much to reading the diary file, and how much is left for the window's thread. It should also confirm that every day is counted.

The benchmark builds one generated ten-year diary in a bench folder and times operations on a diary module that is already open. Nothing in it involves a user. The bench folder has no registry, and users never enters the picture. Signing in also used to be a single opaque call, CheckLogin, which looked up, verified and marked the user in one go. OpenDiary, for its part, both opened the connection and loaded the rows. The users module now exposes StoredPasswordHash and CompleteLogin separately, and the diary module has BeginOpenDiary, which returns a reading function, plus OpenDiary(DiaryRead). Because of that split I can time the steps in the order the main window takes them. The window probably runs the verify and the file read on a worker thread, and the bench should show those two costs apart from what stays on the window's thread.

First I need a user. The bench folder is getting a copy of the empty registry template, so I can register through AddUser with CurUser filled in. AddUser hashes with the folder's settings. The bench folder has no settings file, so the cost is the application default, and I'll print that cost, which comes from PasswordHash::costOf. Registration gives the user a fresh diary file named in CurUser.FileName. I want him to own the generated diary instead. So right after the build, before any timing adds days, I copy the diary to a side name with folder.copyDiary. Later I delete the user's new file and rename the copy into its place. If either file operation fails, or CurUser.Logined is false after AddUser, I throw, because a bench that quietly measures an empty diary would be worse than one that fails.

In each run I close the diary and reset CurUser, then time four steps: fetching the stored hash, verifying it against the password, CompleteLogin, and calling the reader from BeginOpenDiary. BeginOpenDiary itself runs only after CompleteLogin, because it checks CurUser.Logined and hands back an empty reader otherwise. Then I call OpenDiary with the rows and CountDocs. Verify and read get their own timers. The window-thread figure is the total minus those two, so it covers the lookup, CompleteLogin, setting up the reader, opening the data sets and counting. If verify returns false, or CompleteLogin returns false, I throw, since that is a wrong answer.

Placement matters. argon2id at default cost allocates a large block of memory, which would inflate the peak-resident figures. So the sign-in timing runs last, after the whole-process memory line and before the final CloseDiary. The rest of the run's shutdown stays as it is.

Edge cases: CompleteLogin compares the stored hash with the one that was checked. Nothing changes between the two calls here, so it should succeed. CurUser.Pass is wiped inside CompleteLogin, but I keep my own copy of the password for each run. Five runs are enough given how slow the hash is, so I use a separate run count from the eleven used for the timings other than opening.

The check that pins this down is the day count after signing in, which must equal DayCount. That proves the renamed copy really is the user's diary and that the split open loaded every row. The printed line should name t and the memory cost in MiB, so the figures can be read against the settings that produced them.